`parse` reads exactly one saved whois answer (a file or standard input), so checking a folder of saved answers means one process per file and stitching the output together by hand. I want a `parse --batch` mode. It takes files and folders; each folder stands for its regular files in name order. It prints one JSON object per answer, the same object `parse --json` prints, plus the path it came from. A file that cannot be read should get its own error line and a message on stderr, and the rest of the batch should still run. Giving no paths is a usage error.

Today `runParse` takes an optional `--json` flag and a required `--server`, and allows at most one positional path, with "-" or no path meaning standard input. It opens the file, refuses anything over `kMaxWhoisAnswerBytes`, decodes the bytes with `decodeImportedText`, and prints the record. Every failure goes straight through `fail(BadInput, …)`, which ends the command. That suits a single answer but not a run over many files, because one unreadable file would stop the whole run.

So I split the reading out into a `readAnswer` helper that fills an error string instead of failing. The single-file path can still turn that error into `fail`. The batch path writes the error into the answer's own line, prints it to stderr, and moves on. For the same reason the JSON building moves into `recordJson`, with `shownDateFormat` alongside it. Then a batch line is exactly the single `--json` object plus a `file` key, and the two outputs cannot drift apart. I could have kept the per-file loop inside `runParse` and copied the object literal, but a second copy of the field list is the kind of thing that goes stale quietly.

The output is one compact JSON object per line rather than one array. Lines can be read as they arrive, filtered with line tools, and one bad entry never makes the whole document invalid. Batch output is always JSON: a plain-text form with many records would need its own separators and adds nothing here. Folder expansion takes only regular files, sorted by name, so a subfolder inside is skipped rather than recursed into or reported as an error. The order is deterministic and does not depend on what the filesystem happens to return. Paths named directly are kept in the order given and reported as given, so a missing path shows up as its own error line with no `status` key. Whenever any entry fails, the run ends with a non-zero exit code. With `--batch` and no paths, nothing is printed and the command reports usage.

Some built-in server defaults are changing alongside this. The default search token for whois.denic.de is now "{lf}Status: free|not found in database" rather than "not found in database|free". The existing CLI check that reads the denic search token through `whois-config get` has to follow that new default, or it fails for reasons unrelated to batching.

The new test writes into a temporary folder. It adds a taken answer named so it sorts first, a "No match for" answer second, and a subfolder that must be skipped. It also passes a missing file by name. It first runs single `parse --json` on the taken file as a reference. Then it checks that the batch exits 1 and prints exactly three lines. The first line, once its `file` key is removed, must equal the single-file object, with status "NA". The second must have status "Available". The third must carry an `error` containing "cannot read" and no `status`, and stderr must mention the missing path. Finally, `--batch` with no paths must exit 1 with empty stdout.

One thing still needs a look: whether "-" is allowed inside a batch and how it mixes with folders. I will check that in the file-collection helper rather than assume it.